The session-based CLI commands (expand, collapse, log, info, settings) open the data point and start a logon session before they check the rest of their arguments. A mistyped command line, such as a missing TEXT argument, an extra argument or a bad event number for log, still opens the session first. If the data point is also wrong, the user gets a "cannot open data point" error instead of the usage message. Arguments should be checked before anything is opened, so usage mistakes are reported as usage mistakes and cost nothing. The TRUE/FALSE wording for booleans should also come from one shared place.

Right now each of these commands builds a CliSession straight from the argument list. Its constructor takes --datapoint, --user and --admin out of args, checks that DataPoint.info exists, and sets up the whole Session, including the settings read. Only after that does expectArgs look at the leftover arguments. The log command also parses the event number only after the session is up. The order is forced: expectArgs can only count positionals once the session options have been stripped, and stripping them happens inside the constructor.

I want to split taking the options from opening the session. A small SessionOptions value holds the data point, logon and admin flag. takeSessionOptions pulls them from args and throws the existing "needs --datapoint DIR and --user LOGON" error when either is empty. The CliSession constructor then takes the options instead of args. Each command becomes take options, run expectArgs (and for log, validate the number), then construct the session. I could have added a "validate only" mode to the old constructor or passed the usage string into it, but either way the constructor would end up doing argument parsing. A plain value keeps the check order visible in each command. Missing --datapoint or --user is still reported before the usage check, as it is now, because that check moves into the option taking.

This file has its own boolText in an anonymous namespace, and the record commands carry a second copy. I'll declare a single boolText in the shared argument header, next to takeFlag, and delete both local copies. The settings output stays TRUE/FALSE. The definition still needs to be placed in the matching source file.

Tests should show that expand with no TEXT, log with a non-numeric or out-of-range number, and settings with a stray argument all give the usage or "not an event number" error even when --datapoint points somewhere without DataPoint.info. A missing --user should still give the needs-datapoint-and-user message. The settings output should still print REMOVEONEXIT as TRUE or FALSE.